In the Usual Buffs tile, a member's row that wraps lays out inconsistently. Bennett's and Kujou Sara's rows wrap with their runs touching, while Faruzan's and Mika's stand 10 apart. The member rows should all read the same way. When a member's row wraps, as it does in the page's third column at 1600 and 1280 pixels wide, its runs should stand 10 apart like the other wrapped lines. This should hold in every language (English, Simplified Chinese and Japanese at least), measured from the controls' own rectangles.

Today each GroupSource carries a `centred` flag and a `runSpacing` flag. makeGroups turns them into the BuffGroup's run spacing: 0 for a centred member row unless it sets `runSpacing`, and kWrapRunSpacing otherwise. drawUsualBuffsTile then hands `g.runSpacing` through to drawOptionRows as its last argument. Only the Faruzan and Mika groups set the flag, which is why their runs stand apart and Bennett's and Kujou's touch. The old comment on `centred` states this outright.

The cleanest fix is to drop the per-group override altogether rather than flip the default. drawOptionRows is losing its `runSpacing` parameter and will always use kWrapRunSpacing, and BuffGroup is losing its `runSpacing` field. So this file removes the `runSpacing` member from GroupSource, the trailing `true` from the Faruzan and Mika entries, and the spacing argument from both the BuffGroup construction and the drawOptionRows call. The Mika entry then keeps only its heading, hiddenFor, centred and rows. Its `gapAfter` falls back to the default `true`, which is what it set explicitly before, so nothing else about it changes. I also trim the `centred` comment so it no longer claims the runs touch.

A test should drive the tile in the widths where member rows really wrap, in several locales. It should check that consecutive runs are exactly 10 apart, measured from a field's box, a dropdown's box or a chip's rect. It should also count that wrapping actually happened, so the test can't pass vacuously. The old test asserting 0 for Bennett and Kujou goes away. The other spacing tests still need to pass: no gap between the Shenhe, Faruzan and Mika rows, and weapon chips right above their refinements.